When a user's phonebook file is read, the question about a name that looks like UTF-8 kana or kanji is described, in the header and in the reader, as covering both the kanji and the kana name. It cannot arise for the kana name, though, because that field's own checks already refuse such bytes. The description and the check should say and do only what can happen. Separately, the personal book's row reader repeats the name column numbers as bare literals. It should agree with the columns that the book's questions name, so that a refusal and a question point at the same column.

For each row, ReadUserBook works out inside the loop whether the kanji column comes before the kana column. It then walks both names in that order, and for each name it notes a blanked symbol in `symbols` and a UTF-8-looking name in `utf8`, each at `book.name_column(kanji)`. TakeMyRow validates the personal row before this runs. It checks the kanji field with `CheckNameField(..., true)` at column 4 and the kana field with `CheckNameField(..., false)` at column 5, using the literals 4 and 5 and the field indexes 3 and 4. Further down, `kMyKanjiColumn` and `kMyKanaColumn` carry the same values for `MyNameColumn`.

The UTF-8 check on the kana name is effectively dead. The kana field's checks refuse every byte that could lead a UTF-8 kana or kanji sequence, so such a row never reaches the question. It is refused as a bad field at the kana column first. Keeping the kana branch misleads anyone reading the header comment for `kDataFileUtf8Name`, and it costs an `strnlen` plus a scan per row. For the common book I want to confirm that the kana field goes through the same refusing check. I expect it does, but TakeCommonRow's kana path still needs a look before I rely on the claim for both books.

The fix keeps the symbols loop as it is, in column order, because a blanked symbol can occur in either name and the first column noted should be the leftmost. The UTF-8 test runs on `KanjiEditBuffer` alone and is noted at `name_column(true)`. Column order no longer matters for it. A comment says why the kana name is skipped, and the header comment for the question drops "or kana". I also compute `kanji_first` once before the loop, since it depends only on `book`. I could leave the literals in TakeMyRow, but the column a refusal names and the column the questions name should come from one definition. So I move `kMyKanjiColumn` and `kMyKanaColumn` above TakeMyRow and derive both the reported column and the field index (`column - 1`) from them. The kana field still uses `f.rest` for its length, as before.

An edge case is a row where both names hold symbols and the kanji name holds UTF-8 bytes. Symbols should still name the first column in file order, and UTF-8 should name the kanji column. Because the kana name no longer feeds `utf8`, a book whose kana column comes first still reports the kanji column for the UTF-8 question, which is correct.

A test should pin down three things. First, a personal row whose kana field holds UTF-8 kana is refused at column 5 and does not raise the UTF-8 question. Second, a kanji field with UTF-8 kanji yields `kDataFileUtf8Name` with the kanji column and the right line. Third, the symbols question still names the earlier name column when both names hold symbols. A refusal of a bad kanji field should still name column 4, and a bad number should still name column 3.